Reading a large delimited text file (CSV or TSV) is slow because one thread does everything: it reads the bytes, splits the records and converts each field. On multi-core machines large files should load faster. The rows, their order, the record count and any failure message must stay exactly as they are when the file is read front to back. Small files should keep the simple path.

Today read_text_source opens a CsvRecordReader on the path and runs a single loop. It steps through records, converts every field with the given converter and hands each row to the handler as sheet "Data". It stops at End or on Failed with the reader's failure text. The splitting and typing are CPU work, so they can run in parallel. The reading and the handler's ordering cannot. My plan is for the calling thread to read chunks and cut them at line ends that fall outside quoted fields. Workers then split and type those pieces, and the calling thread hands the rows out in file order. The front-to-back loop moves into a shared read_text_records so both paths use it. The piece path lives in its own unit.

I open FileBytes once and check size_when_opened against a TextReadPlan threshold, pieces_from. The plan also carries workers, chunk_size and piece_size. Workers default to the core count minus one, capped at four. On a single core that gives zero and keeps the plain path. The hard edge cases are records that span chunk ends, quoted newlines and carriage-return line ends. Failures such as unequal lengths or invalid UTF-8 must report the same positions as a sequential read. That is probably why CsvRecordReader needs an over_bytes constructor that takes a Start. It also needs text_of for failures. The differential test should run each file both ways, using tiny chunks and pieces, and compare rows and failure texts against the reference reader.